The pairing view's tests still assume the old layout: colours live under the response plotting code, and "has this design been computed" is a flat flag on Design. Now that the design is split into spec, filter and cascade parts and colours are shared, the tests must follow so they build and keep checking the same behaviour.

This test file checks PaintPairing. It pulls in the colour constants from response/plot_colors.h, and its "no approximation" case clears d.approximated to show that only the background fill is painted. Design is being restructured: the computed-or-not state moves to filter.designed, the title to spec.title, the section data to cascade, and the colour header moves to core so that biquad and response code share one place. PaintPairing itself now returns early on !design.filter.designed. Until the test changes, it refers to a field and a header that no longer exist and will not compile.

The fix is small. I point the include at core/plot_colors.h and set d.filter.designed = false in that test. I don't weaken anything: the expectation of exactly one canvas call, the background FillRect, stays pinned, because an undesigned filter must still paint nothing but the background. I should probably check that TwoSections in the hand designs helper now fills filter and cascade rather than the old flat fields. If it does not, the table test would quietly draw no sections.